The record-book list controller is tied to the whole shared application context, even though it only uses the database connection, the dialogs and the failure guard. That makes it hard to build in a test without dragging in the entire shell, main window included. Its fill operation also takes an optional record filter, and the list model supports it, but that filtering path adds complexity to both. The controller should depend only on what it uses, so a test can hand it its own connection, dialogs and guard. The list should show exactly one line per cursor record.

Today RecordBookController holds a shell::AppContext reference. It uses three things from it: dbConnection() when reopen builds a new store::Recordset, services().dialogs when requireSelection reports that nothing is selected, and guarded() around the load handler in the selection-changed slot. Holding the whole context means this file includes shell/AppContext.h, and anything that builds a controller needs a full AppContext. That is heavy for a test and couples the record-book layer to the shell. I want a small value that carries just those three. It would hold a store::Connection reference, a platform::Dialogs reference, and a std::function wrapping the guard. I'd keep it by value in m_services, and both constructors would move it in. A template helper, servicesOf, would build it from any context that offers dbConnection(), services().dialogs and guarded(), so the real windows and a test's fake context are wired up the same way. That helper avoids a virtual interface on AppContext. CategoryBookWindow and VocabularyWindow then construct through servicesOf(m_context). Other callers, such as whatever uses the shared-slot constructor with affairCursor, still need a look.

The guarded lambda captures the context by reference, so the context must outlive the controller. That already holds today with the stored reference, so nothing gets worse. Dialogs are dereferenced once when the struct is built, which assumes services().dialogs is non-null at construction time rather than at message time. That is worth confirming.

The shown filter on fillList goes away. ListModel's m_records mapping and recordOf indirection exist only for it. Without them, setCursor becomes a plain count of recordCount() when the cursor is open, else zero, and data() reads record = row directly. Line n now always equals record n, which is what selectedLine and selectLine presumably assume anyway. listStatusText then depends only on m_filtered, which reopen sets from the SQL's where clause. Before dropping the parameter I need to check that no caller passes shown. The header default suggests none relies on it, but a search settles it.

Separately, Housekeeping's lazy main-window creation moves into AppContext::showBackgroundPicture. That keeps shell::MainWindow out of reminders code, in the same decoupling spirit.

Tests should check several things. A controller built from a fake context with its own dialogs should call message with kSelectFirstText when requireSelection runs with no selection. The load handler should run through the supplied guard. fillList should give one line per record, with the "filtered" status following only a where clause. A closed or null cursor should yield zero rows.